The "no legacy sub-mode" value 999 is written out twice: as a bare literal default for TOptTime::OptionSub in the header, and as a private constant inside the options loader. The two can drift apart. Give this sentinel a single shared definition that both places use.

Today the header defaults TOptTime::OptionSub to a bare 999, with a comment saying that 999 means absent. The options source file has its own kNoOptionSub = 999 in an anonymous namespace, which the legacy conversion path probably compares against. Nothing ties the two together. I am also reworking the loader around a field table, with loadFields and saveFields and an OptionTable.h include, and that table will probably want to use this default too. So the constant should live next to the struct. The plan is an inline constexpr kNoOptionSub in the header, used for the member default. The private copy in the source file gets dropped.

An inline constexpr in the namespace avoids ODR trouble across translation units. I keep the "never saved" note on the member, since the table's saved flag probably has to reflect it. The value stays 999, so reading older stores behaves as before. Still to check: any other file that spells 999 directly. A test should pin down two things. A default-constructed TOptTime has OptionSub equal to kNoOptionSub. Loading a store with no sub-mode still yields the same converted Option as before.